Several node implementations each carry their own private helper for turning a parameter's double-precision vector into a single-precision Imath::V3f. I want that conversion done one consistent way everywhere, so the duplicate helpers can go and behaviour stays identical.

In hxKobuTransform::computeRange, the rotate, scale and translate parameters come back from vector() as Imath::V3d. A file-local toFloat casts each component to float before the isFinite check and transformFibre run. The attribute and shader code do the same job from a raw double pointer returned by evaluate(), each with its own copy. The copies are small, but they drift apart, and they hide that Imath already converts between vector types. Imath::Vec3 has an explicit converting constructor from a Vec3 of another base type that static_casts each component. So Imath::V3f(rotate.vector()) gives exactly the result toFloat gave, and I can delete the helper rather than move it to a shared header. The other call sites are moving to record.vector() and record.scalar(), so everything ends up on the same idiom.

Behaviour should not change. A NaN or infinity in the doubles survives the cast. A double too large for a float becomes infinity. Both are still caught by the isFinite test that follows, and the fibre is skipped as before. The element and vertex binding before the conversion is untouched. No new test is needed for this file. The existing transform tests should keep passing, and that is what confirms the conversion is equivalent. A case with an out-of-range or non-finite parameter that is still skipped is worth checking, if one exists.